Starting an update of a large portfolio freezes the main window. Every job for thousands of items is built and started in one go while the document's list is held, so the window stops responding until all of them are running. I want the start spread over several turns of the event loop so the window stays responsive. The result has to be exactly what a one-shot start gives: the same jobs and values, start order, shared pages and exchange-rate links, and one start and one final report per item. Aborts and deletions made during the start must be handled. Separately, an unattended run should count as failed when items get no quotation because memory ran out.

Today `UpdateAllItems` picks the items, groups them by URL into jobs, builds every `DownloadJob`, and starts them only once all are built. That is why the bad_alloc handler in `OnUpdateAll` can say nothing was started. `LinkCurrencyJobs` runs on the finished jobs. It takes the list lock itself and maps each position to the first `ExtractionItem` of the built jobs. All of this happens in one call on the main thread, so the time the window is blocked grows with the portfolio.

Starting the prebuilt jobs a few at a time would not be enough, because building them is part of the cost. Moving the work to a worker thread does not fit either, since the document and its list lock belong to the main thread. So I split the work into a plan and its jobs. In the first turn the update picks the items, marks them all as downloading, groups them into jobs and plans the links. It records these on the `Candidate`s: `head`, `nextInJob`, `othersWait`, a `wait` event and the `signals` of the items that wait for it. Each turn after that builds the next jobs from the plan, starts them under the list lock, and stops once its budget is used, always starting at least one. The linking therefore has to work on candidates instead of jobs and expect the caller to hold the lock. Jobs that other items wait for start in the first turn, before the rest in list order. That way an item that waits never depends on an exchange-rate job that may not be running yet.

I wrap this in an `UpdateStart` object with a nonzero number. Every slice announces its items in one `DownloadStarts` record carrying that number, and the frame can count the records it still expects for each start. There are three edge cases. An item deleted between turns is left out with no report, and anything waiting for it still has to be released so it goes on. If the start was aborted, its remaining jobs still start, but as aborted ones that end at once with their abort report, so every marked item gets a final report. `cancel()` is the other path. It drops the unstarted jobs and clears the downloading mark, with no report. It must allocate nothing, because it is reached when memory runs short.

In the main frame, `OnUpdateAll` calls `BeginUpdateAllItems` with a slice budget. If the start is not done, the frame begins a batch when the ledger is empty, holds the ledger, queues the start and fires a single-shot zero timer to continue it. The checks on `m_nActiveDownloads` must change to a `downloadsRunning()` that includes pending starts. Otherwise File New/Open could be enabled, or the time limit could skip the abort, while jobs are still waiting to start. The old end check becomes `endIfOver`, so the update ends only after its last slice and its last report. `BeginListUpdate` covers list updates the same way. The one-shot functions stay for other callers.

I also add `DownloadItemsOutOfMemory`, next to `DownloadItemsNotRun`. It lets an unattended run count items that got no quotation because memory ran out in their download.

The test should drive the real main window against local pages and a loopback server, with the budget set so that one job starts per turn. It must show that values, start order, shared pages and links match a one-shot update, with one start and one final report per item. It must also show that the update does not end before its last slice and last report, that an abort reaches jobs not yet started, and that an item deleted between two turns is left out while its dependents continue.